When a button launches a bare program name, the search goes through every PATH entry, including relative ones such as "." or "bin". Those entries resolve against whatever the current folder happens to be, so the button can start an unintended program. Relative PATH entries should be ignored. Only the program's own folder and absolute PATH folders should be searched.

Today FindProgram resolves a bare name by looking in ownFolder first and then in each colon-separated folder of searchPath, taking the first one that holds an executable. A relative entry like "." or "bin", or an empty one, names a folder that depends on the current directory at the time of the click. Which file runs then depends on where the process was started or has since moved. I will skip any entry that is not absolute and leave the rest of the lookup order as it is. I am not making relative entries absolute against the current folder, because that would keep the same dependence. I also update the header and FindProgram comments to say "absolute folders".

Empty segments, such as leading, doubled or trailing colons, are relative too and are probably treated as the current folder, so they get skipped as well. The test changes into a folder that contains both an executable lunoria and bin/lunoria. It checks that ".", "bin" and "::.:bin:" find nothing when ownFolder is empty. It also checks that when an absolute folder follows the relative ones, the program is found there. The test restores the current directory at the end.